Assertion failures are reported today by the raw text of the checked expression, for example "'1' <= *i && *i <= '9'" or "image == ToString(value)". Tests that check which assertion fired have to quote that C++ text exactly. Any reformatting or small rewrite of a condition then breaks the tests and changes the report, and some messages end up identical to each other. I want every assertion in the integer parsing code, and across the project, to report a short, stable, readable label. Tests and log readers should be able to match on that label instead of on source code.

In Int::Parse and Int::ParseHex every check is a one-argument Assert whose only identity is its expression text. The tests follow that: the Parse table expects strings like "i != image.end()" for the empty and "-" inputs, and "image == ToString(value)" for "007" and "00". This ties the tests to the exact characters of the condition, spacing and operators included. The plan is to give each Assert a second argument, a hyphenated label derived from the condition's meaning.

I pick labels by a fixed scheme so they stay predictable across files: "!=" becomes "not", "==" becomes "is", "<=" becomes "upto", "&&" becomes "and". That gives "i-not-image-end", "1-upto-i-and-i-upto-9", "0-upto-i-and-i-upto-9", "image-is-to-string-value", and for the hex overflow check "value-0-x-f-0000000-is-0". The label for the hex check reads oddly, but applying the scheme mechanically is better than hand-crafting exceptions.

Identical conditions share a label on purpose. The negative and positive branches both use "1-upto-i-and-i-upto-9", and the empty-input check uses "i-not-image-end" in both Parse and ParseHex. A test can then pin the failure kind without caring which branch fired. The control flow stays as it is: every assert keeps the code that follows it unchanged, so release behaviour does not move.

Beyond this file, Assert itself needs the new parameter. The call sites elsewhere (Rect, CyclicFloat, TextureMesh and the rest) need labels, and one "hide" Assert in McStaticTextureControl probably still needs a look. LogCapture probably needs a way to ask whether a given label failed. The Parse and ParseHex tables have to expect the labels: "-0", "+5" and " 5" map to "1-upto-i-and-i-upto-9", "5 " and "1e3" to "0-upto-i-and-i-upto-9", "007" and "00" to "image-is-to-string-value", and the empty input to "i-not-image-end". The clamping cases whose expected text is "value <= (MAX_VALUE - d) / 10" and "value >= (MIN_VALUE + d) / 10" are not touched in these lines, so those expectations still need a look.